The command-line tool's read, program and verify commands handle only raw binary images. Asking for S-record or Intel HEX gets the reply that the format "is not yet supported". That is a problem because these record formats are how 68HC12 EEPROM images usually travel. The tool should write the chip's EEPROM as S-record or Intel HEX, chosen by the output file's extension, with addresses in the chip's EEPROM window. It should also accept record files for program and verify, recognising the format from the file's content. The end-to-end tests against the simulator should prove this on real chips.

Today the CLI layer carries its own FileFormat enum (Raw, SRecord, IntelHex) and a helper, unavailableFormat, that turns either record format into an error message, so only raw files actually work. The end-to-end test here mirrors that. readsTheChip preloads the simulator's EEPROM with random bytes, reads into chip.bin, and compares the file byte for byte with the preload. verifies writes image.bin and hands that same file to the CLI and, for verify, to the simulator via --eeprom.

The fix belongs in the shared image-formats code. It has an encoder and decoder for ImageFormat over a ChipWindow (base, size), and the CLI's FileFormat becomes an alias for ImageFormat. On the CLI side, loading goes through the shared image-file loader: a name ending in .bin is raw, and anything else is judged by its content. I'd rather reuse that than keep a second parser in the CLI, because the rules would drift. The unit tests for the app exercise the matrix of extensions, standard streams, --format overrides and malformed records. The end-to-end file only needs to show that a real process against a real simulated chip produces and consumes record files.

For readsTheChip I add base, fileName and format columns. The B32 row writes chip.s19 with base 0x0D00 and size 768. The D60 row writes chip.hex with base 0x0C00 and size 1024. The expected file content is encodeImage of the preloaded bytes in that format over that window. I compare against the library encoder rather than a hand-written record text, since the exact record layout (line length, terminator records) is the encoder's business. What this test pins is that the CLI picks the format from the extension and uses the chip's EEPROM window for addresses. If the CLI used base 0, the addresses in the records would differ and the comparison would fail. The existing checks still hold: the progress line "Odczyt EEPROM: 100%" appears on stderr and nothing goes to stdout.

For verifies, the simulator still needs raw bytes for --eeprom, so I keep the raw image.bin for it, renamed to raw in the code. The CLI instead gets image.txt, encoded as S-record when programming and Intel HEX when verifying. The .txt extension is deliberate: it is neither .bin nor a record extension, so the format must be detected from content, which exercises that path end to end. The window is derived from size, 0x0D00 for 768 and 0x0C00 otherwise, matching the chip table. I rename the rows so the format each one uses shows in the test output.

An edge case I need to keep right is the stuck-cell row. The message names address 0D10, and image[0x10] is forced to A5. That only lines up if the decoded S-record places offset 0x10 at 0x0D10, so the row also checks that decoding honours the window base, not just that encoding does. The expected exit code 6 and the message text stay unchanged.

Alongside this, the test file includes image_formats.h to reach kestrel::encodeImage, ChipWindow and ImageFormat. The format column is stored as an int because QTest columns need a registered type, and it is cast back at use. The build for this test target probably has to link the image-formats code, which still needs a look. Reads may also run longer now that the simulator's read settle time depends on the reply deadline, so the test timeouts are worth checking.